The tower room has no way up to the attic. The demo needs one so the tower can launch its attic hidden-object scene from the HUD's clue list, and the world demo test can walk through that flow by clicking in the tower. What's wanted is a visible, clickable attic entrance in the tower: an open trapdoor in the ceiling with a wooden ladder leaning up into it, generated with the other room art. It should sit high on the right side of the room and match the hand-painted style of the existing props.

This file paints each room's prop sprites with cairo. The per-room table in Rooms() lists, for each prop, its name, image file, position, size, a small integer and a draw function. The tower currently has harp, music box, bell and stairs entries and nothing that leads to an attic. The new test enters rooms/tower.lua, clicks the centre of rm005_attic and expects a hidden-object minigame to start. So there has to be an item with that name in the tower, and it needs art. Probably the room script attaches the minigame to it, and that part still needs a check.

I'll add an AtticLadder painter in the same style as Bell and Stairs, using the existing Paint, Set and Glow helpers and the shared palette. At the top goes a dark-wood hatch frame with an ink-filled opening, plus a faint gold glow so the dark square reads as a space. Two wood rails run from under the hatch down to the floor and splay outward. Seven rungs span them, and each rung widens by a fixed step so it follows the rails' spread. I'm drawing rather than reusing Stairs because a ceiling hatch is a different affordance, and the tall, narrow shape suits a ladder.

The entry goes at 790,20 with a size of 140 by 380 and 25 for the numeric field. That places it high on the right, clear of the stairs at 840,600. I need to check that the rungs' outermost extent stays inside the sprite width and that the rail ends land at the bottom edge. The test pins down the rest: clicking the item's centre opens the hidden-object game with the HUD clue list visible and the slot hidden, and leaving restores the bar.